When a tab loads its table, the grid re-sorts the new rows on the interface thread. With a sort on a text column, collating a large result freezes the window for a moment after every load. The rows' order for the current sort should be worked out in the background, alongside the load, so the interface stays responsive.

Right now SekmeYukle clones the connection and fills the table on a worker via StartAsync, then formats the figures. In the Await callback it hands the table to izgara->yukle. Any ordering for the grid's current sort happens after that, on the GUI thread. For text columns the collation cost is what hurts. The grid is gaining a siraHazirlayici() that returns a function keeping no reference to the grid. I take it on the GUI thread while the grid is known to be alive, and store it in the shared Durum. The worker then calls it on the finished table and keeps the shared HazirSira. The callback passes it to the two-argument yukle. I don't sort in the worker myself, because only the grid knows its sort and collation.

Several edge cases matter. The preparer is empty when the grid is unsorted or when y.izgara is null. On error I skip it and leave yukle untouched. The QPointer still guards a grid destroyed mid-load. StokListesi gets the same treatment. A test should check that the resulting row order matches a load without the prepared order, including the case where no sort is set.